The HTTP client caps each reply line's length and the number of header lines, but puts no cap on the total size of one reply's header. With interim replies counted in, a peer can keep a very large header in memory. A redirection is also followed to any scheme, so the client can end up speaking HTTP to an ftp or gopher port, or to something that is no web server at all. Both should fail cleanly with an error: headers should stay small whatever the peer sends, and redirections should go only to http, https or a plain path.

Today the limits shared by the client and the session's tunnel set-up are kMaxReplyLineLength (64 KiB per line, line end included) and kMaxReplyHeaderLines (1000 lines after the status line). Multiplied out, that still allows tens of megabytes per header. Interim replies are passed over, and I need to check how CheckLineCount treats them, since they may not share one count. I will add a byte budget of 1 MiB, kMaxReplyHeaderBytes, as a qint64. TReplyHeaderReader keeps a running m_bytes over every line it takes, interim replies included. Take checks it first and raises ESockError msg::HeaderTooLong with the limit as its argument. The check is strictly greater-than, so a total of exactly 1 MiB still passes. I put it in Take rather than in each caller so that both readers get it at once. I still need to confirm that msg::HeaderTooLong exists and takes a number.

For redirections, RunPass resolves the Location with ResolveLocation and goes on. I want a separate predicate, RedirectAllowed, declared next to ResolveLocation, rather than folding a scheme rule into the resolver. Resolution stays a plain URL operation, and the rule can be tested alone. The predicate accepts http or https in any case, plus an empty scheme for a path on the current host. RunPass throws msg::RedirectNotHttp on the resolved URL before OnRedirect runs. That message has to be added, and the client's header comment should mention it.

Tests should pin several cases. A header totalling exactly 1 MiB passes, and one byte more raises. Bytes from interim replies count toward the total. RedirectAllowed accepts "HTTP:", "https:" and a bare path, and rejects ftp, gopher and mailto.